In the settings window, recording a new global shortcut on Linux does not work properly. While recording, the current hot key is still grabbed by the X server. Pressing it fires the action instead of being recorded. A newly recorded combination is not registered as the global hot key either. When registration fails because another application holds the keys or the session is not X11, the user is told nothing. Recording should capture any combination, including the current one, and make it the working hot key. If it cannot be grabbed, the window should say why.

Today the settings model only knows the shortcut as a displayed value and a recording flag. setShortcut changes what is shown, and setRecording toggles recording. Its services can read the saved shortcut but cannot save, register or release one. So the global grab stays active during recording, and the X server eats the chord before the recorder sees it. Nothing afterwards tells the hot-key machinery about the new combination, and the model has no field that could carry a failure reason to the view.

I will give SettingsServices three more functions. applyShortcut saves and registers a shortcut; the application delegate supplies it, since it owns persistence. suspendShortcut releases the grab, and shortcutProblem gives a human-readable reason for the last failed registration. Production fills the last two from HotKeyCenter, releasing with unregister and reading lastError, using Wording for the "needs X11" and "in use" texts. The model gets saveShortcut, which shows, applies and re-reads the problem. It gets restoreShortcut for a recording that ends with nothing chosen; that re-applies the saved shortcut, or the default if there is none, so the released grab comes back. It also gets suspendShortcut. The problem becomes a property with its own changed signal, read once at construction. Each service stays optional, so tests that build the model without them keep working. I am keeping registration behind services rather than calling HotKeyCenter from the model, so the model stays testable without an X server. The recorder probably needs to call suspend when recording starts and save or restore when it ends; that still needs a look.

A test should run against a real X server. It registers the default shortcut and starts recording, then presses that same chord. It should see the chord recorded, with the action not fired. A second recording should show the grab released. It then records Ctrl+Alt+K and checks that the new combination is registered with no problem reported, that it fires from anywhere, and that the old one no longer does.